The highlighter editor remembers where it was and whether it was maximised, but not its size. Each time it opens, it comes back at its default size, and users have to resize it again. It should reopen at the size it last had, even if it was closed maximised.

Today the placement code saves a "Position" key for every dialog. For placements with WithWindowState set, which means the highlighter under QSettings("Zebrik", "Kestrava"), it also saves "WindowState". On restore it moves the window only if the stored point is still on a screen, then reapplies the state. Nothing records the window's size, so the editor always starts at whatever size it is built with. Only the highlighter sets WithWindowState, so the simplest fix is to store the size under that same flag. A separate flag would add nothing, and the other dialogs' stored settings stay as they are. I'll update the header comments so they say the flag now covers the size too.

The edge case is a maximised window, where the current size is the screen size. I save normalGeometry().size() so un-maximising returns to the real size. On restore I resize before setting the window state and skip the resize when no valid size is stored, as on a first run. A test should save a maximised window and check that the stored size is the normal one. It should also restore from an empty settings group without crashing or resizing.